Opening a database in multi-user mode can leave a one-byte lock behind in the file prologue. The header lock taken while reading the header seems to land on a different byte than the one later released, so a second handle then finds a prologue byte locked and may report "Database is locked" for no reason. Opening should read the header under the correct header lock and release exactly that lock afterwards. Files whose header size does not match the expected layout should be rejected as an invalid format.

In OpenDatabase the HeaderLockGuard is built before FindSignature runs. LockDBHeader locks locked_bytes_offset_ + 4, but locked_bytes_offset_ is probably not yet set for this file at that point: it is likely still zero or left over from before, and assigned later in OpenDatabase from header_offset_. When the guard is released, UnlockDBHeader recomputes locked_bytes_offset_ + 4 from the current value. If that value changed in between, it unlocks a byte that was never locked and the byte that was locked stays held.

The header lock byte sits at a fixed distance from the signature position H, namely H plus kDBHeaderSize plus kCryptoHeaderSize plus 4. So I can call FindSignature first, set locked_bytes_offset_ from header_offset_, and only then take the guard, so the header read is still covered. On its own that relies on the offset never moving while the lock is held. I also want unlocking not to depend on it, so LockDBHeader stores the byte it actually locked in a new member, header_lock_offset_, and UnlockDBHeader releases that byte. Only the outermost lock, where header_lock_count_ is 0, sets the field, and nested calls just add to the count. Because the position assumes a fixed header size, the header_size check becomes an exact match with kDBHeaderSize instead of a lower bound. Any other code that sets locked_bytes_offset_ later in OpenDatabase still needs checking, to make sure it agrees with the value set up front.

The test opens the database in multi-user mode, then opens a second handle and confirms that every byte from 0 to 379 can be locked and unlocked. That shows the open leaves no stray lock anywhere in the prologue.